Creating or upgrading the product schema runs silently. When it has to change something on the server that the administrator ought to know about, such as adjusting a server's schema for the sign-on, nobody is told. The caller needs those notices back so it can show them to the administrator.

Right now createProductSchema returns void. It brings the database to this release's schema in one transaction, creating what is missing, replacing the server-side functions and raising the version row. A caller learns only whether it threw. Anything else it does, like adjusting a server's schema for the sign-on, leaves no trace the caller can pass on. I could log from inside, take an output parameter or accept a callback. Returning a std::vector<std::string> of administrator-facing messages is the simplest option. It keeps the function free of UI and logging concerns, and the header only needs <string> and <vector>.

Because running it again changes nothing, a second run should probably return an empty list, or at least no note about a change it did not make. Existing callers still compile if they ignore the result. I still need to find them, probably the setup or admin path, and have them show the messages. Tests should check three things: a run that adjusts the schema returns the note, a repeat run does not report it again, and a failure still throws rather than turning into a message.